The sweep mode has two problems. With --json, printing the result can fail outright when a value holds bytes that are not valid UTF-8, which a file name under the chosen base path may well contain, so the user gets no output at all. And when the volume's free space cannot be queried, a track count ends as "not enough space" and the sweep carries on through every larger count, each failing the same way. The sweep should always print its JSON, and it should stop early with a clear note when further counts cannot succeed.

In runSweep, both JSON outputs, the up-front need object and the final sweepJson table, go through dump(). With nlohmann's default error handling, dump throws on strings that are not valid UTF-8, and file names can hold arbitrary bytes. I'll route both through jsonLine, the shared helper the results header now declares. It promises never to throw and to replace bad bytes with U+FFFD. Doing the replacement in one helper keeps every JSON printer in the tool consistent, rather than each caller choosing its own dump arguments.

The row loop already breaks early when writeOutcome is testCreateFailed, because every larger count recreates the same first files in the same order. The same reasoning holds for the free-space check: each count asks the same volume. So when a row ends in testNotEnoughSpace and platformFreeBytesError() reports a failure, the outcome comes from a failed query, not from real shortage, and repeating it is pointless. A genuine shortage, with no query error, must keep going as before. The next counts are larger, so they probably fail too, but the table still needs those rows reported. That is why the check is tied to the error, not to testNotEnoughSpace alone. I'm including the platform header for the query, and I'm folding both cases into a single stderr message that names the reason.

Tests should cover two cases. First, a base path with non-UTF-8 bytes still yields one parseable JSON line containing U+FFFD. Second, a simulated free-space query failure stops the sweep after the first such row, with the new message, while a real shortage does not stop it.